The export command can't produce signature plots or scatter plots. Only composite, coarse, fine, category, training, classification, distance and histogram products exist. Users want "--product signatures" and "--product scatter" to work. The usage message for an invalid product should then list these two as well.

Today, when `export` is given an unknown `--product` value such as "pie", it refuses with kExitUsage. The message says the value must be composite, coarse, fine, category, training, classification, distance or histogram. The CLI test in RefusedRunsGiveTheirStatusAndMessages pins that exact text. I'm adding signatures and scatter as product names, so the validation message has to list them too, placed before histogram. The validation list and the rendering dispatch probably live in the export command's product handling. That code still needs a look, so the accepted set and the message stay in step.

The missing-product message ("export needs --product composite|coarse|fine|category|training|classification") is a separate string. I'm leaving that expectation unchanged here, though it's probably worth checking whether it should list the new products too. The test needs to pin the full refusal text with both new names. Ideally a separate test should show that signatures and scatter are now accepted rather than refused.